Two things in the network tool get in the way of users. First, a WPA passphrase that contains a double quote or a backslash is refused, even though such passphrases are valid and the supplicant accepts them. Second, when the DHCP configuration is missing and cannot be restored at startup, every action fails, including Version and status queries that never touch that file.

Wanted: those passphrases are accepted and written so the supplicant reads them exactly as typed. A broken DHCP file is reported on the error stream, and the requested action still runs. Only settings that depend on the file fail.

Today one check, isQuotable, serves both the network name and the passphrase. It accepts printable ASCII between 0x20 and 0x7E and rejects a double quote or a backslash. For the SSID that is right, because writeWifiConfig has a fallback: any name that cannot stand between quotes is written in the supplicant's hex form. The passphrase has no such fallback. isValidPassphrase sends it through the same check, so a passphrase with a quote or backslash is rejected outright.

My understanding is that the supplicant reads a quoted value up to the last quote on its line and does not process escapes. A passphrase such as ab"c\d written as psk="ab"c\d" therefore comes back exactly as typed. So I will split the check. A new isPrintableAscii keeps only the range test, and isQuotable becomes that test plus the absence of quotes and backslashes. The SSID keeps the stricter rule, because a quote in a name would still go to hex and nothing changes there. The passphrase rule becomes 8 to 63 printable ASCII characters, or exactly 64 hex digits written without quotes.

Control characters, line ends and non-ASCII bytes stay rejected in a passphrase, since the range test still excludes them. That is what stops a passphrase from adding a line to the file. A 64-character value that is not all hex is still refused rather than quoted.

The file writing also changes shape. Elsewhere the tool is gaining its own set of file calls (kLibcFileCalls on the board), so replacementBegin and replaceWithCopy now take the tool. Writes then go through those calls, which probably also lets the write path clean up temporary files left by an interrupted earlier write. Instead of fprintf on r.file followed by an ferror check, writeWifiConfig will use replacementPrint for every piece. I am assuming replacementPrint records any failure and replacementCommit reports it. If so, the separate ferror branch with its replacementAbandon call can go, and a failed write still ends in "Error writing to file" with a return of 1. I need to confirm in the replacement code that commit really fails, and removes the temporary file, after a failed print. The fallback in setWifi that restores the factory supplicant file also needs the tool passed to replaceWithCopy.

For startup, dhcpCheckConfig becomes void. It still prints "Error opening file" when it cannot create, read or restore the DHCP file, but netToolMain no longer returns 1 because of it. Version, GetStatus and the Wi-Fi actions then work on a board whose DHCP file is damaged, while GetConfig and SetConfig fail on their own when they open the file. That is better than refusing every command over one unreadable file. The cost is that the message may appear twice: once from the check, and once from the action that later needs the file.

The tests should cover the following:
- A passphrase containing a quote and a backslash is accepted and appears unchanged between quotes after psk=.
- A passphrase with a newline or a non-ASCII byte is still refused.
- A 64-digit hex key is written without quotes.
- An SSID containing a quote is still written in hex.
- With both DHCP files missing, Version returns 0 and prints the version, and the error stream carries one "Error opening file" line. GetConfig on that board returns 1 and adds a second line.
- A failed write leaves no temporary file behind.